When the professor climbs a ladder, the climbing-up and climbing-down pictures should put him on the same column, so that turning around on a ladder does not make him jump sideways. Nothing in the character-picture tests checks this. A picture whose origin and drawn figure disagree would pass unnoticed, and the jump would only be seen in play. I want a test against the real resource archive. It should fail whenever the two climbing sprites, placed by their origins, put the figure's middle on different columns.

The character-picture tests already open the real archive, and they already check that the frames of one sprite share a size. They say nothing about where the figure sits inside a picture. The game places a picture's origin point on the cell, so the figure's horizontal position on screen is its drawn pixels minus the origin. As the sprites are made, profclimbup1.tga uses originX 21 and profclimbdown1.tga uses 12. Those two numbers only work if the ink in each image sits where they expect. Checking the picture sizes cannot confirm that. The pixels have to be looked at.

So I will decode each TGA from its archive entry bytes with SDL_image, using IMG_LoadTyped_RW over a constant memory RWops. I then scan for the leftmost and rightmost columns whose alpha is above 128 and take their midpoint. Reading alpha through SDL_GetRGBA works whatever the pixel layout, so I don't have to assume a particular byte order. I also copy the surface with SDL_ConvertSurface before locking it. The pixel read copies BytesPerPixel bytes into a Uint32 with memcpy, which keeps 24-bit formats from reading past a pixel. That needs cstring, and min and max need algorithm.

A few edge cases need care. If the TGA fails to decode, the helper returns -1000, a large sentinel far from any real midpoint, so the comparison fails and does not crash. An image with no opaque pixel would leave left at the width and right at -1, which also gives a nonsense midpoint. That is fine, because such a frame would be broken anyway. I find each entry by walking archive.count() and comparing names, and I assert that it was found so a missing file is reported by its name.

The test should pin down one thing: the two ink middles, each minus its origin, match within one pixel. The midpoint of an odd or even span can differ by half a pixel, so exact equality would be too strict. I only use the first frame of each climb. The existing size test already holds the frames of one sprite to the same dimensions, and this check is about where each sprite's origin sits.